The preferences dialog has no way to control content blocking. Users need to be able to turn ad and tracker blocking on or off and to choose which filter lists are used. Apply should only save settings the user actually changed, so that untouched installs keep following the program's defaults.

Today PreferencesDialog covers the home page, colour, background picture and site permissions. It exposes nothing from the content blocking state that AppContext holds. Its header declares the build steps (createControls, createButtons, setTabOrder) and the apply path, so I'm adding a matching pair of private methods: one builds a blocking frame, the other handles applying it. I'm also adding two members, a QCheckBox and a QLineEdit for the filter lists, plus a forward declaration of QCheckBox. The new frame sits below the existing frames and the dialog grows by 960 twips, 60 more than that frame's 900. That beats reworking the existing twip layout. The tab order has to run from Apply into the checkbox and then the text field. Both controls also need to enable Apply when they change, and loadFields must still disable it after filling them.

In applyBlocking I write each key only when its value differs. For the checkbox that means comparing against isEnabled(). For the lists it means comparing the simplified text against the stored setting, so that a missing key keeps following the defaults. Edge cases are extra blanks in the lists and an empty field. Tests should confirm that reopening and applying without edits writes neither key, and that toggling the checkbox updates the live state.